Several X11 test fixtures read what the window shows by repeating the same image-grabbing code through the probe connection, each with its own sync, cleanup and colour masking. The progress dialog test also compares raw image bytes under the dialog, scanline padding and the unused top byte of each pixel included, so its check that the dialog visibly changed can pass or fail for reasons other than colour. The tests should read window pixels one shared way, as plain 0xRRGGBB colours, and report clearly when nothing can be read.

Today the progress dialog fixture's `shown` syncs `x11.display`, calls `XGetImage` on `probe` for one pixel, masks it to 0xFFFFFF and returns 0xFFFFFFFF when the image is null. Its `area` grabs the object's rectangle and copies `bytes_per_line * height` bytes of `image->data` into a string. The page manager test has its own lambda doing the same single-pixel read. The byte copy is the weak spot. It carries row padding and whatever sits in the bits above the 24 colour bits, so `EXPECT_NE(area(*dialog), before)` probably compares more than the picture. It also ties the result to the server's image layout.

I will put one helper in the shared fixture that the X11 tests derive from. It syncs, grabs the rectangle through the probe and walks it with `XGetPixel`, row by row, masking each value to 0xFFFFFF. It returns a `std::vector<uint32_t>`, and an empty vector when the grab fails. The shared header then needs `<vector>`. I prefer this to keeping a raw-bytes variant, because every caller only cares about colour, and reading through `XGetPixel` removes any dependence on padding or byte order.

Each caller keeps its own failure behaviour. `shown` returns 0xFFFFFFFF on an empty result. The page manager lambda keeps asserting that the read worked and returns 0 otherwise. `area` becomes a one-liner. The existing expectations should still hold: body and bar colours at fixed points, and the area under the dialog differing after `set_text("Done")`. That last check now rests on colour alone.